The front-panel key list and the raw key byte codes live in separate places. The panel header owns the Key enum, while the simulator compares bare hex values such as 0x8A–0x92 and 0x95. Key identities and their wire codes should come from one shared protocol definition, so the simulator and the panel cannot drift apart.

Right now this header declares the Key enum: nine mode keys in ResetModeButtons order, then CH1, CH2, Eye, Rec, Sto and Soft1–Soft9. It also declares kKeyCount and kModeKeyCount. Anything else that needs a key has to include the panel state header. The simulator sidesteps that by matching on literal bytes like 0x81–0x89 for the soft keys, and it keeps its own trailer constant. I want the enum and its counts in a protocol-level keys header, next to the wire commands. This header then just includes it, and the existing users of Key here keep compiling unchanged.

The enum's order carries meaning, so it has to move across exactly as it is. Wfm through Pix must stay first, because the mode-key count and the simulator's offset-based mapping from code to Key rely on that. In the simulator I'll replace the magic numbers with keyCode, knobCode and the wire command constants. The existing tests should still pass. A check worth adding would pin down that keyCode of each mode key and each soft key matches the old hex ranges, and that every knob code stays inside its range.